Right now, importing a CSV journal in which a quoted field never closes silently succeeds. The quote swallows every line after its own into a single field, which gets dropped as the text after the last ";" of its row. Everything that follows in the file is quietly lost, and the user is never told. Such a file should be refused instead. The user should get a message naming the line of the file where the unclosed quote opened, so they can find and fix it. Files whose quotes all close, including multi-line fields, must import as before.

Today the Decoupeur splits bytes into fields and lines. When the data ends, terminer() finishes the line whenever a line was started, a quote is still open or a closing quote is pending. So a field still inside quotes at the end is accepted as a normal field. That field holds everything after the opening quote. The field rules then throw that text away, so the rows after it never arrive. The only existing refusal is for a line longer than LongueurMaxLigne, through m_refuse, and ImporterCsv turns that into reussi = false.

I will reuse that refusal path. In terminer(), if the data is not already finished, we are still between quotes, and no closing quote is pending, the file is refused. m_guillemetEnAttente means the last quote may be a closing one, so a quote closed on the very last byte is still valid. A doubled quote at the end resolves to a literal quote and leaves the field open, so it must still be refused. Refusing beats truncating or guessing where the field should stop, because any guess loses data silently.

To name the line, I count physical line breaks as bytes arrive, including those inside quoted fields, since the user wants the line number their editor shows. CR LF, a lone CR and a lone LF each count once, so I remember the previous byte and skip an LF that follows a CR. This counting has to happen before the m_apresCR handling, so that it sees every byte. When an opening quote starts a field, I record the count plus one. terminer() copies that into ligneGuillemetOuvert, and it travels through ImportCsv and DocumentJournal::ResultatImport to LireCSV. There it gives a specific message, checked before the generic read-failure message.

Tests should cover each line-break form, a closed multi-line field before the open one, blank lines, a quote on the title line, a Ctrl-Z inside the quote, a doubled quote at the end and a quote closed on the last byte. The test that relied on an unclosed quote running to the end becomes the closed-quote case with ligneGuillemetOuvert equal to 0. The header comment on ImporterCsv changes to say the file is not read.